When a settings file under the registry directory is damaged, for example a hive whose last key line is cut off, the command-line tool's compare and textinfo commands give no sign of it, and textinfo may not treat the user's settings as read-only. A settings path that is a FIFO must never make a run hang. Each run should say once on stderr that the file is damaged or not a regular file, and that the defaults are used and the file is left as it is. It should then exit normally and leave the settings directory untouched, because scripts run these commands unattended.

The headless program behind compare already builds its registry and marks it read-only in the CHeadlessProgram constructor. textinfo builds its own registry from Registry::DefaultDirectory() only to load the default code page setting, and it never calls SetReadOnly. So it may act on a damaged file in ways that only the interactive program should, probably by setting it aside. Neither path tells the user anything. Whatever the registry notices while loading a hive stays inside it, which I assume is what TakeProblems hands out, though I still need to confirm how it collects and clears them.

I want one small reporting helper next to ReportProblem. It drains the registry's problems and prints each as a "quorvane-cli:" line without the quoting of a file name, because the registry's own message already names the path. In the headless program I report right after InitHeadless, so the warning comes before the comparison output, as the GUI warns before it opens a window. I report again in the destructor to catch anything that comes up later. Taking the problems, not just reading them, is what keeps each message to one line. Since the destructor now does work, I delete copying so a copy cannot report twice. textinfo gets SetReadOnly(true) and reports after loading the code page.

The test needs a hive cut off mid-key, and it must check the exact stderr text for both commands, including "line 3" and the expected closing "]". It checks exit code 0 and that the settings directory still holds exactly one entry. Then it swaps the hive for a FIFO and runs compare under a timeout, expecting "not a regular file". It skips textinfo there, because textinfo takes that same path as its input and would block on it as its own argument, not as a settings file.